The HTML colour conversion test carries a long table of cases, and many of them check the same thing twice: several spellings of red, extra hex values and extra named colours. The table should be cut down to one case per behaviour, so it is quicker to read and maintain. Every distinct rule and every rejected input must stay covered.

The table in TextsToNumbers feeds each text to HtmlToColor and compares the result with the expected TColor. The results are in reversed byte order: "#0000FF" gives 0xFF0000, and "#aBcDeF" gives 0xEFCDAB. Several valid cases check nothing new. "#FF0000" and "Red" only repeat case handling, which "RED", "Silver" and the mixed-case "#aBcDeF" already cover. "#00ff00" and "#123456" repeat the byte-order check, and "#aBcDeF" with "#0000FF" already pin that down. "teal" and "maroon" are just more lookups in the named-colour table, next to "navy", "fuchsia", "Silver" and "white".

I'll keep one case per behaviour. That means lowercase hex, an uppercase name, a mixed-case name, mixed-case hex, the byte-swap cases, and one name, "navy", whose red and blue channels differ, so a swapped table entry still fails. I'll move "white" up with the other valid inputs. I'll keep every rejection case unchanged, because each tests its own edge: a short form, too many digits, non-hex digits, an embedded space, an empty string, a lone "#", an unknown name, a missing "#", a leading space and a sign. Since the table gets shorter, I'll also write the initialiser in a more compact form. The loop and its message stay as they are. The companion dialog tests get the same trimming, with checks folded together where one assertion covers several.